The engine's remote-device lookups (by device ID and by endpoint) keep the ready handler they are given, and may call it later from a task that outlives the link's notification manager. Today that handler is the manager itself. A ready notice arriving after a link has gone away can reach a destroyed object. Ready notices should reach the link that holds the proxy's kind-240 subscription. Once that link is gone they should reach no one.

At present GetRemoteDevice and GetRemoteDeviceForEndpoint pass the server's own CNotificationHandlerManager to the core as the ready handler. The engine keeps that pointer for its delayed ready notice. Its lifetime is tied to the process and its tasks, not to the manager, so the notice can outlive the manager. Having the manager unregister itself from pending engine work probably isn't possible, because the engine gives no cancel hook. So I'll give the core a process-wide relay instead. It implements both IRemoteDevice_NotificationHandler and IRemoteDevice_NotificationHandler2 and maps a remote device handle to the manager that subscribed kind 240 for it. The header gets two static accessors, GetRemoteReadyHandler and GetRemoteReadyHandler2, that the function table calls.

The manager binds a handle when it subscribes and unbinds it when it unsubscribes. It unbinds all its handles when it is destroyed. Unbind only erases the entry if it still points at the calling manager, so a later rebinding by another manager stays in place. The engine calls the relay under the proxy's core lock, and managers unbind under that same lock, so the manager it finds stays alive for the call. While I'm here I'm adding PostParameterValue-style helpers and the Reregister and SetOrClear templates to clean up the registration code. A test should check that ready notices reach the subscribed link, and that nothing is delivered after the subscription or its manager is gone.